When a web server closes the connection partway through a page, the web view shows the truncated part as if it were the whole page. Image fetching treats a picture cut short the same way. A transfer that breaks off should count as a failed load: the web view shows its "could not be loaded" page and the image view keeps its old picture. A server's own error page, such as a 404 with a body, should still be shown.

Today WebView::loadWeb fails only when the reply has an error and no HTTP status. The image fetch in the extensions file has the same condition. A server that sends a valid status line and a Content-Length header, then closes early, yields a reply with a status and RemoteHostClosedError. Because the status is present, both paths accept the partial body as a complete response. The status check exists so that an HTTP error page still gets rendered, and that part needs to stay. What the check is missing is any distinction between kinds of error. Network-level errors, meaning those at or below UnknownNetworkError, plus ProtocolFailure, mean the body broke off even if a status arrived. HTTP content errors mean the body is the server's own page. I'll put that rule in one shared function declared in UIExtensions.hpp, transferFailed(const QNetworkReply&), and call it from both loadWeb and fetch so the two paths cannot drift apart. Duplicating the condition in each place is the alternative, and it is how they ended up matching but wrong. The tooLarge check in fetch stays as it is.

For tests, the loopback server needs a cut-short page option: the header announces the whole body, but only half of it is written before disconnecting. The web view test should pin down the log sequence "action" followed by "failed" with RemoteHostClosedError's code, and the failure text. The image test should pin down "Connection closed" on the console with the previous blue image unchanged. The existing 404 case covers error pages still being shown.